The practice series keeps the same facts in more than one place. It stores whether the last answer was right next to the answer itself, and it works out the event to report after judging from the step. Digit handling and reading the shown number are also repeated across the code. The logic should have one source each, so the copies cannot drift apart, with behaviour unchanged.

Right now `Entrainement` keeps a `derniereJuste_` flag that `juger` sets at the same moment as `derniereReponse_`. It is always just `derniereReponse_ == question().reponse`, so I can drop the field and have `derniereJuste()` compute that. This holds because `question()` still refers to the judged question until the next one is asked. I need to confirm that `index_` only moves forward after the verdict step, otherwise `derniereJuste()` would compare against the wrong question. Before any answer, `derniereReponse_` is -1, which probably never equals a real answer.

`juger` is void, and both call sites in `appuyer` then check `etape_` to choose between Score and Verdict. I'm changing `juger` to return the `Evenement` itself, so the choice lives next to where the step is set.

The local digit helpers and the cell-walking loops become the counter's shared `isDigitButton`, `digitOf`, `chiffres()` and `valeur()`. Tests should check the verdict, the score count and Score on the last question.